Building the palette readers with GCC 12 at -O3 gives a compiler warning on the lines that build the "is not a colour" error messages. The warning is wrong: the code is fine. But it breaks builds that treat warnings as errors, and it hides real warnings in the noise. The same quoting pattern appears in four readers: GIMP, JASC, plain hex lists and Paint.NET. The build should be clean at -O3 on GCC 12. Every error message must keep exactly the same text, with the offending line in double quotes followed by the explanation.

Four readers report a bad colour line the same way. ReadGimp, ReadJasc, ReadHexList and ReadPaintDotNet each build the message for lines.FailAt by starting from a string literal holding a double quote, then adding a std::string copy of the line, then adding a literal that begins with the closing quote and the explanation. The first three quote lines[i]. ReadPaintDotNet quotes its local line instead. The parsing itself is not in question.

The trouble is the literal-plus-string chain. At -O3, GCC 12 inlines the operator+ overloads and emits a false warning about that expression. The message it produces is correct. Changing compiler flags or adding a pragma would only hide the warning around one line, and I would have to repeat it four times. So I want a form that the optimiser does not trip over.

I plan to add one small helper, Quoted, next to NextWord. It takes a string_view, reserves size plus two, pushes a quote, appends the line, and pushes a quote again. Building by append avoids the pattern that triggers the warning, and it puts the repeated quoting in one place. Each call site then becomes Quoted(x) plus the rest of the message, which now starts with a space, not with the closing quote. Adding a literal to a std::string on the right is probably not what sets off the warning, but I should confirm that with the same compiler and flags. A short comment at the helper will explain why it appends, so nobody "simplifies" it back. For ReadPaintDotNet I keep quoting line rather than lines[i], so its message is unchanged.

Edge cases: an empty line gives two quotes, the same as before. A line containing quotes is passed through unchanged, as before. For tests, I want to check the exact text of each reader's error on a bad line, for example a GIMP entry with an out-of-range component, a JASC line with an alpha over 255, and hex lines of the wrong length. Those checks should compare the full string, so they catch any lost space or quote. I also want a GCC 12 -O3 build with warnings as errors.